A damaged or hostile skin container can still make the reader use far more memory than its size suggests. The unpacked-size cap does not cover this. A 1-bit picture grows 24-fold once decoded, the description's line list costs much more per line than the text itself, and an absurd active picture count is only noticed after the reader runs out of bytes. I want the reader to refuse such containers early, with messages that name the field and its byte offset. The limits should sit far above any real skin and be adjustable by callers. The writer should refuse anything the reader would refuse.

Today ReadSkinContainer reads the version, the flagged pictures and the active picture count, then loops over the pictures, and then reads the text. The only guard on the count is a comment: no reserve, and a missing picture ends the loop. So a count of 2147483647 goes unchallenged until a picture read fails. The existing test shows the result: "active picture 1 of 2147483647: BMP at byte offset …". Each picture is decoded in full wherever its header points, and nothing limits the total pixels or the description length. vnMaxUnpackedSkinSize bounds the input, but the cost after decoding can be many times larger.

I'll bound the three things that can grow. The first is the count. Every picture takes at least BmpMinFileLength bytes, so a positive count larger than Rest().size() / BmpMinFileLength cannot be honest. I'll refuse it right after reading it. The message will give the count, its offset (I keep countAt) and how many bytes follow. For the existing damaged case that becomes "the active picture count 2147483647 at byte offset 7 is more than the N bytes after it can hold". A count of zero or less passes this check untouched.

The second is pixels. TReader gets a budget, FPixelsLeft, and a running FPixelsUsed. Before LoadFromBytes it calls ReadBmpInfo on the rest of the bytes. That way the width and height are known before anything is allocated. I compute Width * Height in int64 so large dimensions cannot overflow. If the picture does not fit, I throw before decoding. The message gives the picture's size, its offset, the full limit (left plus used) and how much came before. I subtract a picture's pixels only after it loads. I could check after decoding instead, but that defeats the point. Checking each picture alone is also not enough, because many pictures just under the per-picture cap would add up. The third is the description: after the pictures, its size is compared with MaxDescriptionSize.

I'll keep the limits in a small struct with defaults: 4 * BmpMaxPixels for all pictures and 2 MiB of text. Both reading and writing take it as a defaulted parameter, so existing callers keep compiling. The writer checks the same pixel sum and text size, so it never produces a container that reading it back with the same limits would reject. The stored-skin path that builds a container from an ini and BMP files should probably also accept the limits and report files by name. That needs a look alongside this.

Tests need to pin the boundaries exactly, on both sides. The smallest BMP is 30 bytes with a core header at 1 x 1. With three of them after the count (90 bytes), a count of 3 reads and a count of 4 fails with the 90-byte message. A container with a 7 x 5 main picture and one 3 x 3 active picture has 44 pixels. It passes at a limit of 44. At 43 it fails on active picture 0 of 1, with the offset computed from the written bytes and "(35 before it)".

A description of exactly 2097152 bytes passes, and one byte more fails at offset 11 with both sizes in the message. That offset follows from the version, three empty flags and the count. The writer should throw at 43 pixels and at a text limit one below the text's size, and succeed when the text limit equals the size. The old damaged-count expectation must change to the new message.